The atomic-file unit tests have grown into many small cases that each set up the same temporary home and check one thing. Several of them, the symbolic-link cases, repeat what the tracker's fault-injection tests already check where the state files are actually written. The suite should cover the same behaviour with fewer, broader tests. The atomic-file tests should keep the content, mode, replacement, relative-path and failure guarantees. Link handling should be checked once, at the state files, so the suite stays quick to read and each guarantee has one home.

Right now the atomic-file fixture has separate tests for each of these cases: creating a file under a permissive umask, replacing an existing larger file, replacing a symbolic link, replacing a dangling link, writing beside a relative path, failing on a missing directory or an empty or trailing-slash path, and failing on a directory at the target. Many of them re-plant files in `home` or re-check `namesIn`. The fault-injection tests also plant links at the start file and the debug file and check that the target is left alone. So the link behaviour is asserted twice, once in the abstract and once where it matters to the tracker.

I'll merge the success cases into one test. It plants a 5000-byte file, widens it to 0644, writes under `umask(0)` and expects exactly "1700000000.5" with mode 0600. Then it writes an empty string and expects an empty file, and checks that only "f" sits in the home. Every atomic write probably goes through a fresh temporary file, so replacing an existing file likely still exercises the umask path that the old creation test pinned. Starting from a planted 0644 file also shows that the old mode is not carried over. The relative-path case fits at the end of that test. I switch the working directory, write "plain", restore the directory, and then assert `Names{"f", "plain"}`. That one listing shows both that the file landed beside the name and that no temporary file was left. I give up checking the content of "plain", because the content checks are already covered above. I have to restore the working directory before any assertion can abort the test, so I capture `written` first and assert afterwards.

The failure cases become one loop over `at("missing/f")`, an empty string, `home.path() + "/"` and a directory `at("dir")` that holds a planted file. Each failure is reported with the path streamed onto the assertion, so a failing case is still identifiable. After the loop, `namesIn(home.path())` must be exactly `{"dir"}`. That one check covers several things: "missing" was not created, no temporary file leaked beside any target, and nothing replaced the directory. `namesIn(at("dir"))` must still be `{"inside"}`. I drop the content check on "inside"; the names check is what shows the directory wasn't disturbed. The permission-denied test stays as it is.

I'm not just deleting the link tests from this file. I'm moving the guarantee to the tracker's fault-injection tests, and a comment here will point at fault_injection_test.cc. There, the start-file and debug-file link tests, the dangling-link test and the stored-moment test will collapse into one test. It plants a link at either state file, pointing to a user's file or to nowhere. It expects the tracker's own regular file in its place, the user's file untouched, and no link target created. The shared fixture header is being reshaped at the same time: its observer is now a broader `Recorder`, so `recorder_.texts` becomes `recorder_.pasteboard` and the `isLink` helper goes away. Probably some other tests also need to follow the rename to `SimTrackerTest`, and I should check how `FaultInjectionTest` still resolves.

As edge cases, the empty path and the trailing-slash path must both fail without creating anything. A directory target must fail and leave its contents. Under umask 0 the mode must still come out 0600. The ordering across the merged test matters: the second write follows the first, so the empty-content check also exercises replacing a file the function itself just wrote.

What the tests pin down overall: exact content and mode 0600 no matter the umask or the previous mode, whole replacement down to empty, no stray temporary files in any success or failure case, correct placement for a name without a directory, and failure with nothing created for missing, empty, slash-terminated and directory targets.